The tray handling is split across two places. Menu item clicks are handled in the tray handlers, but the left-click on the tray icon that toggles the popup sits in the popup window code. That code also has its own window-by-label lookup and a popup label constant. Everything the tray does should live together, and the popup module should offer only popup helpers. The menu dispatch is also a long if/else chain, and it should become a readable table that pairs each menu id with its action, including whether the action waits its turn. Behaviour must not change.

Today `on_tray_menu_event` compares `event.id` against six strings in an if/else chain. It spawns sign-in and the dashboard item freely and sends logout, pause and resume through `run_in_order`. Quit goes straight to `quit_app`. The icon click handler, `on_tray_icon_event`, lives in the popup window file. It acts only on a left-button release of a click: it hides the popup if `is_visible` reports true, and otherwise places the popup next to the click with `click_popup_position`, then shows and focuses it. It relies on file-local helpers there, `to_pixels` and `monitor_of`, and on `get_window` with `POPUP_LABEL`.

I will move `on_tray_icon_event` into the tray handlers and keep its body as it is. It will get the window through `get_popup_window`, which the popup file can implement directly with `context::POPUP_WINDOW_LABEL`. That lets the generic `get_window` and `POPUP_LABEL` go. To place the popup from here I need `to_pixels` and `monitor_of` public, so the popup header declares both and includes the placement header for `PixelSize` and `MonitorRect`. `to_rect` stays in the anonymous namespace. The popup header no longer needs `shell/tray.hpp`. The tray handler file includes `popup_placement.hpp` and `popup_window.hpp`. The registration that wires `on_tray_icon_event` into the tray probably needs a look to make sure it includes the right header.

For the menu I will use a constexpr `std::array` of id/function-pointer pairs and look up with `std::find_if`. The lambdas capture nothing, so they convert to plain function pointers, and `quit_app` fits the same signature. An unknown id still does nothing, as the chain did. I will also state the ordering rule in a comment: pause and resume queue behind page commands, while sign-in waits on the browser and the dashboard reads nothing they change. The commands file is getting a similar table with an explicit order flag. A flag here would be tidy, but each entry already differs in what it calls, so a function pointer per entry is simpler than an order flag plus a shared body.

Edge cases stay as they are. A missing popup window returns early. If `is_visible` fails, the handler takes the show path. A failed `outer_size` skips positioning but still shows the popup, and a missing monitor passes nullopt to the placement rules. Tests should pin down several things: each menu id triggers its action, an unknown id is ignored, and a left-up click toggles visibility. Right clicks, press events and non-click kinds should leave the popup untouched.